Preset integer, choice and switch members are read too loosely today. Text such as "3.5", "12abc", an empty value, a number too big for 32 bits, or a switch written as "yes" gets quietly turned into some value, often 0 or false. The preset is then treated as applicable and applied to the parameters. Such a member should count as not holding a valid value. A preset carrying it should then be refused, the same way a bad float member already is. A corrupted or hand-edited preset must not silently set wrong values.

ModulePreset now reads integer and choice members through the XML wrapper's getInt, and a missing member falls back to 0. Switch members go through getBool, and a missing one becomes false. Whatever lenient parsing sits behind those calls decides what a malformed member means. The applicability check only range-tests the number it gets back, and booleans are not checked at all. Floats already go through a strict presetFloatValue in this file that returns nothing for bad text. I want integers and switches handled the same way. I'll add strict parsers here that take the raw text and return an optional, and ModulePreset will use them in both holdsApplicableValue and applyToParams.

For integers I'll reuse numberStart, which skips leading C-locale white space and a lone '+' not followed by '-'. Then std::from_chars into std::int32_t. It fails on a missing digit, so "+", "-" and "+-1" fail, and it reports out of range past 32 bits. Trailing white space is fine, but anything else after the digits rejects the text, which rules out "3.5", "1e3", "0x10" and "1 2". Since whitespace now matters on both sides, I'll rename isLeadingSpace to isWhiteSpace. Switches are stricter: only "true" or "false", any ASCII letter case, with no surrounding space. The case fold only touches A–Z, so non-ASCII bytes can't match.

Tests should pin the 32-bit limits at both ends and the one past each. They should also cover leading zeros, a leading '+', padded whitespace, the rejected forms above, and switch case variants alongside "yes", "1", " true" and "true ". With the applicability check rejecting invalid members, applyToParams can dereference the optionals directly.